When the editor was killed or crashed, its unsaved documents survive only as recovery snapshots, and the GTK dialogs have no way to ask the user about them at the next start. Users need to be asked whether to restore those documents, throw them away, or decide later. If the question cannot be shown, the snapshots must stay and the question must come again next time.

GtkDialogs already has an unsaved_changes question. It shows a message dialog with Save, Discard and Cancel buttons, maps the response through pending_for, and returns a receiver. The DialogHost interface now also declares restore_unsaved, which yields a RestoreAnswer of Restore, Discard or Later, so the GTK host needs its own implementation. I am following the same shape as unsaved_changes and reusing the RESPONSE_SAVE and RESPONSE_DISCARD ids, with "_Wiederherstellen" mapped to Restore and "_Verwerfen" mapped to Discard. I make restore the default button. Any other response, such as closing the window or pressing Escape, becomes Later. That is the safe choice, because the snapshots are kept.

When gtk_ready() is false, I call report_unavailable and return Later right away. Returning Discard there would lose the user's work. The other DialogHost implementations also need restore_unsaved; the null host probably returns Later, and the scripted and test hosts need a Restore question kind. The GTK probe should gain a "restore" kind so the shell test can check the answers restore, discard and later.